The test helper that mounts a deliberately stalled FUSE volume does not end promptly once it is released. It goes on waiting for one more request before it exits. Once released, it should answer the held request, unmount and quit at once. Tests that drop the mount need the path to disappear soon after.

Right now the first request blocks in waitForRelease until stdin closes or the deadline in msUntilRelease passes. It then sets g_released, calls fuse_session_exit and replies EIO. Any later request sees g_released and gets EIO straight away. The trouble is that fuse_session_exit only asks the loop to stop. The single-threaded loop goes back to read from the kernel and sits there until some other request arrives, so the mount and the process can outlive the release indefinitely. A test that resets the mount and then waits for the mount point to read as missing depends on the helper actually going away.

So after replying EIO to the held request, I call fuse_session_unmount and end with std::_Exit(0), rather than returning to the loop. Ending closes the connection, so anything still queued in the kernel fails on its own, and g_released stops being needed. _Exit skips the normal shutdown so nothing touches the session afterwards. A test should check that after release the mount point soon reads as missing, not that it hangs.